When a group result is mistyped in the results list, the box "Fehler im Ergebnis: …" comes up. Afterwards, though, the typo stays in the cell and the game counts as not played. If that game already had a stored result, a slip of the keyboard silently wipes it out, and the points and standings shift with it. The wanted behaviour is this: a typo is still reported once, but the cell then shows the result it had before (or nothing, if there was none), and that result keeps counting. Only a cell that is deliberately emptied removes a result.

Today `ErgebnissePruefen` walks the rows of each group list and runs every cell through `ErgebnissZerlegen`. Only when that succeeds, and both numbers are non-negative, does it store the result and count it. A cell that fails is treated exactly like an empty one. The typo text stays visible in the grid, and whatever `d.Ergebnisse[g][row]` held before is lost, because it is not written back and the counters are rebuilt from scratch by `ZaehlerZuruecksetzen`. So an accidental "21" over a stored "2 : 1" turns a played game into an open one.

My fix is to treat a non-empty cell that does not parse as "keep what was there". Before parsing, I read the stored `tPaarungen` for the row. If parsing fails and the trimmed cell is not empty, I fall back to the old Heim/Gast, count them if they are valid, and write the cell back: the formatted old result if there is one, otherwise an empty string. A genuinely empty cell still means "not played". I want the formatting `InitialisiereTabelle` uses ("h : g") in one place, so I'm pulling it into a small static helper that both code paths call.

I considered two alternatives. One is to leave the typo text in the cell while keeping the old result in the data. The grid would then show something different from what counts, and every later check would raise the box again. The other is to refuse to leave the cell until it parses, which is more intrusive than the keyboard flow allows. Restoring the cell keeps display and data in step, and it also means the box appears only once. On the next close the cell holds either a valid result or nothing, so there is nothing left to report.

There are edge cases to cover. A typo over a row that never had a result must end up empty, not with the typo still in it. Parenthesised extras such as "1 : 1 (4:3)" and a negative "-1 : 0" have to be reported and fall back too. Since the separate non-negative check goes away, I still need to confirm that `ErgebnissZerlegen` itself rejects negative counts. `EintragUebernehmen` should return false for a typo and true for a deliberately emptied cell. The team's points must stay where they were across all three typos.

Other tests that relied on the old behaviour need adjusting. In the keyboard-entry test, cells like "21", "5" or " : 1" currently stay visible after the box; they should now come back empty. A new keyboard case should type "2 0", then overwrite it with "21", and check that the box appears once, the cell reads "2 : 0", the data is unchanged and the cursor stays on row 1.

In the list test, I'll replace the "3/1" entry, which the current expectations don't list as reported, with "213", which should be reported alongside "1:". After the first close, row 2 must be empty and a second close must raise no box. Then I loop the three typos over the stored "2 : 1" in row 1 and check the cell, Heim/Gast and points each time. Next I empty row 1, which should clear it to -1, and enter "0:0" in row 3. After Hide/Show, row 3 must show "0 : 0", row 1 must be empty, and `ErsteOffeneZeile` must be 1.